When a module loads fine but its engine later crashes or stops answering during playback, the program has no way to find out. The track just ends short, or a seek quietly fails, and that looks the same as the tune finishing normally. The caller should be able to tell that the module failed, get a readable reason, and be notified as soon as it happens. It should not get an ordinary end-of-track notice instead.

Right now ModuleDecoder::read just returns the smaller of what the engine produced and what was asked for. seekMs goes straight into the loop that retries earlier and earlier times until the engine lands at or before the target. Neither one asks the engine why it stopped, so a helper that died or hung is indistinguishable from the module's natural end. The engine now gives a reason through failure(), which is empty unless it was given up on. The decoder needs to check that and pass it to a shared object the instance also holds. The decoder belongs to the worker but the UI thread reads the reason, so that object has to be thread-safe.

I'll add a ModuleFailure that is set only once. A compare-exchange on one atomic decides which failure wins. The reason string is written before a second atomic flag is stored with release, so a reader that sees failed() through an acquire load also sees the whole reason. An empty reason is replaced with a generic message. The notify callback runs once, on the worker. read only checks for a failure when it gets fewer frames than asked, since a full read cannot mean the engine gave up. seekMs is split so the existing search moves into seekExactly, and the check runs after it whatever the result. noteFailure does nothing if there is no failure object or it is already set. Tests should cover: a short read from a failing engine records its reason exactly once; a normal short end records nothing; a failure during a seek is caught; and the end notifier stays silent once a failure has already been reported.